The measurement and locate worker threads still take the whole option-layer context, even though they only read the run's option state and reset the measuring state. They should depend only on the shared run-time state used by the CAN and controller code. This keeps them out of the option layer.

TRunMeasure currently holds an OptionContext reference, ctx_. Its Execute loop polls ctx_.OptionState against -1 while waiting on the auto-reset measure event with a 25 ms timeout. On exit it clears ctx_.MeasuringState and the three request flags. TLocate has the same polling loop. Neither class touches anything option-specific. The CAN manager, the command translator and the controller link are also moving to a RunState reference, and they read SimulationFlags, OptionState and SystemReadyState from it. I want the threads on that same lighter state type, not wrapped in some adapter or fed individual atomics.

The swap is mechanical. The forward declaration in the header becomes struct RunState, the constructor parameter becomes RunState& run and the member RunState& run_, and the include points to core/RunState.h instead of option/OptionContext.h. This probably relies on RunState carrying OptionState and MeasuringState with the same semantics, which I still need to confirm. The thread member stays last so it is joined first. Whatever constructs these threads must now pass a RunState, and I still need to find and update those call sites. A test should check two things. Setting OptionState to -1 must end the loop. After the thread stops, MeasuringState must be 0 and all three request flags must be cleared.